When a preview script run fails, or when saving a template whose script does not compile, the user should see exactly one error message box: the one the script language itself raises. Today the tests only check that at most one box appears after a failed run, and they do not check the message boxes at all on a failed save. A duplicate dialog, or a missing one, can therefore slip through unnoticed. The tests should pin the exact count, and check that the box on a failed save is the language's own.

In the failed-run test, the check after the loop of drawtimerTimer calls is EXPECT_LE(Boxes().size(), boxes + 1). That passes whether the run's error box appears once or not at all. So a regression that swallows the error entirely would go unseen. It should be EXPECT_EQ: the failed run reports its error exactly once. Because the script stays stopped until the next compile, later timer ticks add no further boxes. In the save test, SaveScriptTo on the broken "nosuchproc" source currently only asserts the return value, ScriptErrorFlag, that no file is written, and ScriptSaved. Nothing stops the save path from stacking its own generic dialog on top of the compiler's.

I record Boxes().size() just before the save. I then assert that exactly one box is added, using ASSERT so the back() access cannot run against an unexpected count. I also check that the last box's title starts with "Quillon-", using rfind(..., 0) as a prefix test, so the one box is the script language's own. If the production code currently shows an extra box on a failed save or run, that code probably needs adjusting too. I still need to look at it.